When neither APPDATA nor USERPROFILE is set, the per-user data folder, and with it the CLI control file and app lookup, quietly comes from XDG_DATA_HOME or HOME on POSIX, but from nowhere on Windows. It should depend only on those two variables on every platform, so placement is the same everywhere and easy to predict.

Today data_base_dir tries APPDATA, then USERPROFILE joined with AppData and Roaming, and otherwise returns platform::fallback_data_dir. On POSIX that fallback uses XDG_DATA_HOME when it is set and not empty, else HOME joined with .local and share. On Windows it returns nothing. So the same environment can give a control file path on Linux and none on Windows. I will drop the fallback completely: data_base_dir returns std::nullopt after the two variables. I will delete fallback_data_dir from the platform header and from both POSIX and Windows sources, along with its POSIX table test and the Windows assertion. I am not keeping a POSIX-only branch, because the aim is a single rule on every platform.

The control-file and locate_app tests that unset all four variables should unset only APPDATA and USERPROFILE. They should leave HOME set on purpose. That way they check that HOME no longer affects anything: control_file_path is nullopt, and both load_handshake and locate_app fail with "no home directory". The part of the test that set XDG_DATA_HOME and expected a fallback path goes away. Other places that call fallback_data_dir, if there are any, still need a look.